The database wrapper's statement helpers (run, forEachRow, scalar, write) only take their bound values as a braced list written at the call. A search that builds its condition and values at runtime, with the number of values depending on what is searched, cannot pass them. The helpers should accept a value list assembled beforehand.

Right now run, forEachRow, scalar and write take std::initializer_list<QVariant>. That is fine for a fixed call like write(sql, {a, b}). It does not work for the search code I am reworking, where each kind of search builds a condition: an SQL fragment plus its values plus how to walk the index. The kana search binds three patterns, the telephone search two and the patient number one. An initializer_list cannot be stored in a struct and passed along later, because its backing array only lives as long as the braced expression. So the parameter has to become a real container, and const QVariantList & is the natural choice since Qt already uses it. Braced calls still convert, so existing callers probably compile unchanged, but I should build the whole project to check.

The header drops <initializer_list>, includes <QVariantList>, and the definitions change to the same signatures. The benchmark floor's query should take QVariantList as well, so both can share the same conditions. A test should pin down that a stored list binds in order, and that an empty default still runs unbound statements.